Two TcpSocket tests, the one for shutdown leaving a standing connection and the one for WaitReadable, each start with the same three lines. They create the socket, connect it to a local SilentListener, and accept the server end. This duplicated setup is noisy and easy to let drift. I want the setup in one place so each test reads as its intent: get a connected client and its server peer, check the peer is valid, then go on. What each test checks must not change.

Right now each of the two tests calls socket.Create() and then socket.Connect("127.0.0.1", listener.port(), 2000), and asserts each call with ASSERT_TRUE. Next it wraps accept(listener.fd(), nullptr, nullptr) in a FileDescriptor and asserts server.valid(). The sequence is the same in both tests, so it belongs in one helper in the anonymous namespace. The helper takes the TcpSocket by pointer and the listener by const reference, and returns the server-side FileDescriptor.

ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So I'd rather not make it a void helper with an out-parameter. The helper returns a default-constructed, invalid FileDescriptor when Create or Connect fails. Otherwise it returns the result of accept. The caller's existing ASSERT_TRUE(server.valid()) then covers all three failure points at once. The cost is a less specific failure message: a failed Connect and a failed accept both show up as an invalid server. For test setup that trade seems acceptable. The comment on the helper should say that invalid means either step failed.

A failed Create short-circuits past Connect, the same as before. The 2000 timeout and the loopback address stay exactly as they were. I should check that FileDescriptor's default constructor really yields an invalid descriptor, and that moving it out of the helper is fine. No new test is needed. Both tests should still pass unchanged, and that shows the refactor kept their behaviour.